Three places keep a list of missing characters, each once and in the order first met: the run-wide report per place, the text stamp across pages, and the PDF text per insert. Each one does this with its own copy of a string-plus-set loop. I want that behaviour in one shared piece, so the three cannot drift apart and a fix only has to be made once.

Today MissingCharacters::Place holds a std::u32string and an unordered_set it uses for lookup, and Note adds a character to the string only when the set insert succeeds. CStampText repeats the same pattern with mMissing and mMissingKnown. CPDFText::Insert does it again with a local set `named` captured by the show lambda, while mMissing stays a plain string. I'll pull this into a small class in the run namespace beside MissingCharacters. It has an Add that takes a u32string_view, InOrder, Empty, and a Clear that clears both the string and the set. The three users then hold that class. CPDFText's getter keeps its return type by returning InOrder(), and Message still gets a plain string.

I need the headers to include the run header and to drop <unordered_set> where it isn't used any more. Place is now built with two fields, not three. One edge case is CPDFText: `named` used to be fresh on every Insert, and mMissing.Clear() now resets both parts there, so each page starts empty as before. A test should check that order is kept, that repeated characters are dropped, and that Clear lets a character be added again.